When a table has a build definition attached, the dimension dialogs ignore it. Inserting a dimension leaves every dimension tie in the definition pointing at the old positions, and it never records the code file. The properties dialog cannot show or change which definition field feeds a dimension or which field gives its codes. Re-entering the same code file re-imports its items. Choosing a series as the source should add the series' members as items, but it does not. The dialogs should keep the definition in step with the table, so a later build uses the right fields.

Today GMarvix_ApplyNewDimension checks the name with GOrbis_HasDimensionName, inserts the dimension and resets its display and item lists. It imports items from the code file when one is given, then sets periodicity and placement. GMarvix_ApplyDimensionProperties carries its own copy of the name check, with the language-dependent lookup of the other dimension, and imports items whenever the code file is non-empty. Neither touches the view's build definition. Its per-dimension ties (dimension field, lookup field, link path) are indexed by position, so an insert at p silently misaligns every tie from p upward.

I want one small helper that borrows the definition from the view, runs a step on it and always gives it back. When there is no definition, it does nothing and returns OK. The step's status takes precedence over the release status. I let status 2 pass without tracing, because that value means a refusal elsewhere in the file. Going through this helper is cleaner than scattering paired Get/Release calls that could leak on an early GLOG_CHECK return inside a step.

For a new dimension, once it is inserted I shift the definition's fields up with GKutil_MoveDimensionFields over the new count. If the item import then fails and the dimension is deleted, I have to undo that shift by hand: copy each field from d+1 down to d and clear the last one. Otherwise the rollback leaves the definition wrong even though the table is restored. On success I record the code file as the dimension's link path and let GKutil_MapDimensionsToFields tie any dimension whose name matches a definition field. That is why a new REGION should come out tied to REGION while SEX moves to position 1. I also move the count query earlier, because the shift needs it.

For properties, the dialog needs the current links, so I add a reader that fills the code file, source field and code field from the definition and leaves them empty without one. Applying compares the chosen code file with the linked one, ignoring letter case, and re-imports only when the two differ. After the description and flags are set, the links are written. The view is saved as a table view. The definition records the path when items are new. The named source field must exist; an unknown one fails and leaves the old tie in place. A series source adds its members to the table as items. That changes the table under the view, so the view has to re-read its layout. I put that re-read in its own function, which preserves the view's map bookkeeping (blocks, windows, menu) across ReadTableLayout and then resets each dimension's display. After that I set the dimension and lookup fields and mark the definition modified. An unknown field fails only after the description and flags are already written. I accept that, but the test should check that the tie survives.

I also pull the name check into a shared function. For a new dimension any existing name counts as taken. For properties, only a different dimension holding the name does. When FindDimensionByName fails in the single-language case, I clear the log rather than leave a stray error behind.

A test should load a sample definition, tie position 0 to SEX and add a BANDS series. Inserting REGION at 0 should give REGION/ and SEX/. Setting a code field should give REGION/Code. Choosing BANDS for D0 should append Young and Old to the codes and make four items visible. Choosing NOSUCH should fail and keep BANDS. A separate test should cover the name check: case, the dimension's own name, and new dimensions.